The RAR 2.9 LZ decoder is slower than it should be in three common situations. Matches with a short repeat distance (2 to 15 bytes) copy in small pieces, and some re-read bytes they have only just written. Literal-heavy stretches take more loop work per byte than the bit buffer needs. The rarely used RD table is rebuilt at full lookup width for every new block of tables. I want faster decompression of such data, with byte-identical output and no reads or writes past what the window already allows. The decode-table tests should also cover tables built narrower than the default width.

Today `copySized` has four paths for a distance below 16. Distances 8 to 15 are copied in 8-byte chunks from the source. Distance 1 is a memset, and distance 0 is zero-filled. Distances 2 to 7 copy one period multiple of at least 8 bytes one byte at a time. After that, each 8-byte chunk is loaded from `d + i - period`, which is a spot the loop stored to a moment earlier. That load has to wait on a store still in flight, and short periods are common in real data. The 8-to-15 path moves only 8 bytes per step.

I'll merge every distance from 2 to 15 into one path. First I copy up to 16 bytes one at a time, which makes the pattern correct for any period, and return if that covers the length. Then I load those 16 bytes into two 64-bit values once and store them again every `16 - 16 % distance` bytes. That step is a whole number of periods, so each store lands in phase. Because the values sit in registers, nothing just written is ever read back. The step is at least 9 for these distances. The last store can run up to 15 bytes past `length`, the same overrun the 16-byte copy16 path already has, but I still need to confirm the window slack covers it on this path. Distance 1 keeps its memset. Distance 0 moves to the final else; it can only be 0 at that point because the value is unsigned.

For literals, `literalRunBody` decodes four codes per refill today. A refill counts 56 bits or more and fills all 64 bits with the bits that follow. So after five codes of at most `kQuickBits` each, the next look-up still reads real input bits. I'll take five codes per refill and keep one position and input test per group. The run can then end up to four bytes past `oLimit` instead of three. That should still be well inside the room a single step may take, but I'll check it against how `opLimit` is set. In `lzLoop`'s inline fast path I'll decode a third literal after the first two, since 26 bits or more remain for the look-up. Before storing it I test that the entry is a quick literal and that `op < opLimit`; if either fails I `continue`, so the shortest runs never need a call.

RD has only 28 symbols with short codes and is rarely used. Building it `kQuickBits` wide costs more at every table read than it saves. I'll build it with width 1 so the table is as narrow as its longest code, the same treatment LDD gets, and update the comment in `readTables29` to say so. The catch is that anything decoding RD must stop assuming `kQuickBits`. The RD decode in the LZ loop must shift by the table's own `quickBits` and pass `quickBits + 1` to the slow path. The test helper `decodeExtra` in the loop-bits tests needs the same fix. I'll check every RD call site.

The `LiteralRun` comment also needs rewriting for five codes per refill and the four-byte overshoot.

For tests, the extra-bits DecodeTable test should build every other round with width 1, so the narrow-table path is checked alongside the full-width one. For copySized, I want every distance from 0 to 15 against a byte-by-byte reference, with lengths below, at and above 16. Lengths that are not multiples of the step are the ones that matter, because those reach the tail store. Literal runs should also be compared around `opLimit` and `inLimit`, to confirm output is unchanged when a five-literal group or the inline third literal lands right at the limit.